The Section panel's facts and measure lines give every quantity as a three-place decimal: sides, perimeter, area, angles, vertex distances, volumes and the projection. Students check these against textbook answers, which are written in closed form, such as √3/3 or arccos(√3/3). When a solid has rational sizes and the cut passes through rational places, each line should give the exact value first and then the decimal, e.g. "Area: 3√3/4 a² = 1.299 a²". The plane's equation and frame should also be listed. Angles should be given against every face of a polyhedron, not just the faces a side lies in.

Right now FactsText and MeasureLines format every number with number(), which gives three decimals, and format every angle with a local degrees lambda that gives two. FactsOf fills SectionFacts by calling measureCut and nothing more. For a polyhedron (solid.Kind == 0), measureCut only lists angles for the faces that FacesAlongSides returns. That helper finds which faces reach the plane and which of those hold a side of the section polygon, using tolerances of 1e-7 times the solid's size and 1e-6 degrees.

The header is getting an optional ExactFacts member, filled by ExactFactsOf(solid, facts, unit) for solids of rational sizes cut through rational places. FactsOf should set facts.Exact right after measureCut so that every caller gets it. The text functions then wrap each decimal with WithExact, which takes an optional Radical, the decimal string and the unit, and puts the closed form in front where there is one. Angles go through AngleWithExact with a cosine, and that produces "arccos(√3/3) = 54.74°". I'm adding two small exactPart helpers that take a pointer to a member, one for scalar facts and one for an indexed fact in a vector. That saves writing "exact ? … : nullopt" at every use. For Perimeter and Volumes I write the check out inline. The volume ratio uses ExactRatioText on the two exact volumes when they exist and RatioText on the decimals otherwise.

The face angles need to change. An exact cosine list indexed in step with FaceAngles is much easier to build if FaceAngles is simply every face except the base, in face order. The side-matching approach depends on floating-point tolerances, and the exact side would have to reproduce them. So measureCut will now loop over faces from 1 to FaceCount, and FacesAlongSides can be removed from the geometry file. The comment in the header changes to "every other face in the order of the faces". The existing listing cap, MaxListedSides, still stops a fine mesh from flooding the panel with face angles. The cost of looping over all faces is one normal per face, which is fine.

Some answers quote a single line, and the header declares AreaLine and BaseAngleLine for that. I'll move the area and base-angle formatting into those functions and have FactsText and MeasureLines call them, so the wording cannot drift. AreaLine builds its square suffix from facts.Unit, so it is empty when the solid has its own lengths, which keeps the old ownLengths behaviour. When an exact form exists, MeasureLines also prints "Plane:" with the equation and "Frame:" with the frame.

There are edge cases. The distances loop used to iterate over an empty temporary vector when there were too many vertices to list. I'm moving it inside the branch that lists them and indexing it, so that v lines up with ExactFacts::Distances. Vertices that lie in the plane still print "0, in the plane" without an exact lookup. Whether the exact Distances vector is indexed in step with all of facts.Distances, including in-plane vertices, needs checking in ExactFactsOf. The same holds for Sides against CornerNames and FaceCosines against FaceAngles. Solids of revolution leave FaceAngles empty, and the absent Exact means the decimal-only output stays.

The tests need updating. The cube cut through A1BD should now report five face angles, all atan(√2). Its text should read "arccos(√3/3) = 54.74°", "√3/3 a = 0.577 a", "1/6 a³ = 0.167 a³", "1/2 a² = 0.500 a²", and the ratio "1 : 5". The regular hexagon panel should show "3√2 a = 4.243 a" and "3√3/4 a² = 1.299 a²".